When the installation is a workstation of a PostgreSQL server, exporting a patient's trials or a trial's samples fails or reads the wrong data. These exports still look for a local DATA folder instead of the server the workstation points to. They should read from the same database every other command of that installation uses, so exports work on workstations as well as on standalone installations.

Right now the Store constructor already chooses between two backends. If serverOf(dir) returns alias parameters, it calls OpenServer with them. Otherwise it calls OpenDirectory on dataFolder(dir). ExportTrials and ExportSamples skip that choice. They build a bare TDatabase and always call OpenDirectory on dataFolder(dir). On a workstation they therefore open a directory that probably holds nothing, or holds stale data, and never reach the server. I don't want to open a Store for these exports, because Store begins a transaction and they only read. So I'll move the server-or-directory decision into a small free function that takes a TDatabase and the directory. Store's constructor will call it before begin(), and the two exports will call it on their local database. That gives one place that decides which backend an installation uses. deviceIni(dir) and CmPerSensorUnit stay as they are, because the device settings still come from the installation directory.

A test should set up a workstation of a test server with a patient and a trial that have samples. It should check that both exports return the same CSV as a standalone installation with identical rows. A plain directory installation should keep exporting as it does now.